When the session browser opens over a database with many sessions, it reads the texts of every matching session up front, and it measures every row to size the columns. A large store therefore makes the window slow to appear. The browser should open at once, reading only the rows the user can actually see. Rows further down should be read when the user scrolls to them.

Today the dialog's `applyCriteria` calls `browseSessions::readList`, which fills a `std::vector<ListRow>` with the columns the list shows for every matching session. `reportGetItem` then indexes into that vector. `resizeColumns` calls `fitColumnWidth` for each column without a row range, so it probably measures every row's text as well. Both costs grow with the number of sessions. I'll replace the vector with a `SessionList` that stores only the matching row ids at search time and reads texts in blocks when a row is first asked for. `reportGetItem` goes through `row()`. Column fitting is limited to `firstVisible()` plus the rows that fit in the viewport. I keep `readList` as a wrapper for any other callers. A session deleted between the search and a row being read must show as an empty row without shifting the others. The dialog exposes the list read-only as `listedSessions()` so tests can count blocks through `blocksRead()`.

The widget test adds 1000 sessions on top of the three in the fixture and opens the browser with 1003 rows. After processing events, it expects one or two blocks to have been read: the first page, and possibly the last, whose row heights set the scroll range. It then checks the texts of the first and last rows, and that reaching row 500 costs exactly one more block. Row 500 should come out as "Trainee 546", because Zora's sessions sort by participant name as text, not as numbers.